The RFC 2822 date parser accepts dates whose parts run together, such as "06Nov", "Nov1994", "08:49:37GMT" or "08:49+0000". These are malformed and should be refused. A date with no space after the day-name comma, "Sun,06 Nov", must still parse, as it does now.

Today `parse_rfc2822` calls `in.skip_space()` between the day, month, year, time and zone, and ignores whether anything was skipped. The header comment even promises that white space around and between the parts is free. So "06Nov1994" and "37GMT" parse. I'll have `Cursor::skip_space` report whether it moved. After the day, month and year, the parser then refuses the date when no space follows. Inside the time, the spaces around the colons stay optional. Before the zone, I have to track where the space actually falls. It comes after the minutes when there are no seconds, and after the seconds when there are. So I keep a `spaced` flag, and the seconds branch overwrites it. The day-name comma keeps its optional space, and the header comment must say which gaps are required.

The tests should pin each run-together case to nullopt. That covers an offset after full seconds and an offset after a time with no seconds, since those take different paths. A passing "Sun,06 Nov" case guards the comma against the new strictness.